The found-files list sorts names and paths by plain case-insensitive text, so "note_10" lands before "note_2" and numbered photos come out scrambled. There is also no way to sort by a file's state, such as deleted, from a formatted volume, or found by content. I want names and paths sorted naturally, by number value, and a sortable state column, so recovered files are easier to scan.

Today `Compare` in the list-ordering code sends `kFileName` and `kPath` through `CompareNoCase`, which is character by character, so every digit run sorts as text. I'm switching both to `CompareNatural` in core Text. It compares runs of digits by value after skipping leading zeros, so runs of any length work without overflow, such as 20-digit runs. It compares the other characters case-insensitively and falls back to case-insensitive text and then byte order, so names equal in value still get a stable order. `kType` stays on `CompareNoCase`, since extensions don't need number handling.

For the new `kState` column I use `StateOf` from RecordState and build a key as origin × 2 + condition. That sorts by origin first and condition second, which works if condition only takes two values. That assumption should probably be checked. The enum gains `kState` after `kFileName`, so every switch over `ListColumn` needs a case, and the header comment must describe the new orderings. Tests should cover the natural-order cases in both directions, including leading zeros, overflow-length runs and case ties. They should also check the state ordering across FastFat, ProfessionalNtfs and FileType records.